In the network log, a peer's CR and LF can arrive in separate reads with another peer's data in between. When that happens a line appears that holds only the peer's name. Every line should read time, then peer, then text. A late LF should add no line of its own.

Today ReceivePipeline::put appends whatever non-empty text it gets. endLine() closes the stream's line and lets the next text start fresh, stamped anew. The network session probably writes the "[peer] " name itself before handing bytes to the pipeline. So when peer A's LF arrives after its CR, and B wrote in between, the name gets written even though the LF pairs with the earlier CR and produces no text. The result is a line holding only a name. The name also lands ahead of the time stamp, so the order is wrong.

I'd give the pipeline a leader string through setLeader and let put() write it only when there really is text. It goes right after the stamp: when stamps are on and hex is off, the insert point is the length of the stamp text, otherwise the start of the line. endLine() clears the leader. The session's caller needs to switch to setLeader instead of writing the name itself, which still needs a look. A test should feed interleaved CR/LF reads with stamps on and off. It should pin down exactly four stamps, each line in time–peer–text order, no empty name-only line, and receivedBytes counting every byte.